When the CLI writes past the process's file-size limit, it dies silently from SIGXFSZ and leaves a partial output copy behind. It should instead fail with status 1, name the file in a "File too large" message, and remove any half-written output or temporary file.

Right now, writing a file larger than RLIMIT_FSIZE sends SIGXFSZ, and its default action ends the program before it can print anything or clean up. The full-disk case already fails cleanly with a reason, and this case should behave the same way. The likely fix is for the program to ignore SIGXFSZ, so the write returns EFBIG and goes through the existing error path, which reports strerror and the path. I still need to check that the save path's cleanup removes the temporary file on that error just as it does on ENOSPC.

Ignoring a signal carries across exec. The merge helper that spawns scripts therefore has to reset SIGXFSZ to its default in the child, as it already does for SIGPIPE, so that spawned programs start the way a fresh program would. The test harness needs a way to impose the limit: a fileSize field in ProgramStart that sets both the soft and hard RLIMIT_FSIZE in the child. The test should save enough rows under a 4096-byte limit and then check three things: status 1, the exact message "tallyhound-cli: File too large: <path>", and no .sf or .tmp file left in the folder.